The test fixtures place amplifiers in the registry the way a finished scan leaves them, but the same block of setup code is copied in two places: the core fixture and the dialog test fixture. Keep one definition that both fixtures use, so that any change to the scan's end state is made once and cannot drift between the two suites.

Right now CoreFixture::placeAmps and DialogFixture::placeAmps each hold an identical loop. It resets ampCount and scanCount to 0, then for every address calls appendScanAddress, sets amp(n).ipAddress, and writes displayOrder at n, and finally sets displayCount to ampCount. DialogFixture builds its own AppCore directly and does not derive from CoreFixture, so it can't just inherit the member. The shared piece has to work on a bare AmpRegistry reference.

I'll make it an inline free function in the core fixture header's test namespace that takes the registry and the address list. Both placeAmps members become one-line calls passing core->registry(), so existing tests keep the same name. The dialog test source needs to include the core fixture header to see it. Behaviour should be exactly what it was. That includes the edge case of an empty list, which leaves every count at 0. There is also the limit of displayOrder.at(), which probably throws past its bound. The existing dialog and core tests that call placeAmps are the check, with no new assertion needed.